The source formatting is inconsistent across the project. Some short bodies are split over several lines while others are not, and trailing comments use different spacing. Some long lines also wrap in places that do not fit the column limit the rest of the code follows. The whole tree should follow one formatting style, so that diffs carry only real changes and reviews do not argue about layout.

This header's settings struct has trailing comments with uneven gaps. The ansi, write_through, count_from_size and confirm members align their comments with one spacing, and the decimals member lines its comment up to the same column even though it stands apart from them. The FileModeScope constructor spreads a single assignment over three lines, even though it fits on one line within the wider column limit the formatter now uses. Other files have the same drift. GetU32, ValidType and Chars are one-liners split across lines. Some long Fail calls and conditions go past the limit or wrap by hand in odd places. These are whitespace-only edits, so behaviour stays the same. The constructor still saves the old file_mode and sets the new one, and the destructor still restores it.

Rather than tidy each spot by hand, I am running the formatter over every file. That way the result matches whatever the tool will produce from now on, and no one has to keep a style in their head. One place needs care: the Op enum lists several opcodes per line on purpose, and the formatter would spread them one per line. I am wrapping that enum in clang-format off and on markers so the grouping stays readable. A split string literal in a test gets broken onto two lines. It still concatenates to the same bytes, so the test data does not change. The real check is that the build and the existing tests pass unchanged, and that running the formatter a second time leaves nothing to do.